Several translated messages in the code run far past the line-length limit the rest of the code follows. In `TDModul::WriteLog`, this affects the two identical "Protokolldatei" error throws. Long lines are hard to read and review, so these lines should be wrapped consistently, with no change in behaviour or message text.

In `TDModul::WriteLog`, the log file is opened for append, and an `IoError` is thrown if it cannot be opened. It then writes one UTF-8 line built from `LogPrefix()` plus the text, and throws the same `IoError` if the write comes up short or the flush fails. Each throw puts the whole `QCoreApplication::translate("DataMod", ...)` call and its `.arg(path, log.errorString())` on a single very long line. The code is fine; only the layout is off. It looks like the column limit was lowered, or these lines were never brought within it.

I will move `.arg(...)` onto its own indented continuation line. I will not split the translated string literal, because the call fits once `.arg(...)` moves onto its own line. The same wrapping should be applied to the other over-long `translate` calls elsewhere so the style stays uniform. Because only whitespace changes, no new test is needed. Existing tests of the error text should still pass unchanged.